The XMLTV document a build produces runs to tens of megabytes, and its gzip copy is kept in process memory after each build. The document and its compressed copy should be kept in files instead, so memory stays small. Many request threads must be able to read the same file at once. The file space must be freed even if the program crashes. A failure to make or write these files should come back as a readable error naming the folder, not abort.

Today `MakeXmltvDocument` sums the piece sizes and pushes each piece through a `GzipStream`, appending the output to an in-memory `gz` string. That is what costs memory. I want both the text and the gzip copy in files and served from there. That needs shared base helpers. `AtomicFileWriter::Append` already has a write loop that handles EINTR, so I lift it into a free `WriteAll` and have `Append` call it.

For the files I make a temporary file in the given folder with mkstemp and unlink it at once. No other program sees it, and the kernel frees the space when the last descriptor closes, even after a crash. I also set close-on-exec. The holder class, `ReadOnlyFile`, owns the descriptor and closes it when it goes. This also covers every early return on failure. Readers use pread by offset, never the shared file position, so threads do not race on seeks. `Release` lets me re-wrap the descriptor once the final size is known.

For compression I map the whole text and compress it in one go. If the size is zero, mmap would fail, so I hand over an empty view directly. If pread returns 0 before the recorded size, the file has shrunk, and I report it as EIO. The HTTP reply needs a way to send such a file, which probably still needs work in the server. The test should serve a file of several megabytes, more than the socket takes at once, in both threaded and unthreaded modes. It should check that the Content-Length header and every byte arrive intact.